The high-score window closes on any key press, Alt included. So when a user presses Alt+F4 on it, the window vanishes on the Alt press, and the F4 then closes the main game window instead. Alt+F4 should close only the high-score window. Alt pressed and released alone should still close it.

Right now Form3::event closes the window on any QEvent::KeyPress and swallows it. That includes a lone Alt. Once this window is gone, the main window gets the keys. The window manager's Alt+F4 then lands on the main window and closes the game. The window needs to stay open while Alt is only held.

I'll treat Alt specially. An Alt press sets a new m_altHeld member, declared in the header, and does not close the window. An Alt release closes it only if that Alt press was seen here, so a release left over from another window does nothing. Every other key press closes the window as before. Other key releases go on to QWidget::event. Presses and Alt releases are consumed.

I'll add a test row for Alt pressed and released alone. It should pin down that the window closes on the release.